Two problems with hugepage pool writes. First, a reserve grows no pool at all when the root has no readable proc/meminfo. It only logs that MemTotal cannot be read, even though the kernel can still report how much memory the machine has. Growth should still be capped by what the memory holds, using the kernel's own figure when proc/meminfo cannot be read. Second, a reserve whose growth cannot be recorded needs to return the pools to their earlier size. That write should log as "hugepages reserve: … put back to N", not as an ordinary "set to", so operators can tell the two apart.

Today `write_nr_hugepages` takes a free-form `std::string_view verb` and always logs "hugepages {verb}: {the pool|node N} set to {value}". `grow_pool` bounds the requested size with `memory_total_kb(root)`, which reads MemTotal from root's proc/meminfo. If that returns nothing, it logs "not grown: MemTotal cannot be read, so what the machine's memory can hold is unknown" and writes nothing. A root without a procfs mount therefore can never grow a pool, even though the running kernel knows its memory size perfectly well.

For the bound, I want a separate `machine_memory_kb(root)` and will leave `memory_total_kb` alone, since other code probably relies on its meminfo-only meaning. The new function reads proc/meminfo first. Only when that file cannot be read at all does it call `sysinfo`, multiply `totalram` by `mem_unit` and divide by 1024. A readable meminfo that lacks MemTotal still counts as unknown. I don't want a present but broken file quietly replaced by another source: that case stays a refusal, with the existing "not grown" log line unchanged. Two edge cases matter in the fallback. A `mem_unit` of zero is treated as 1. A product that would overflow saturates at UINT64_MAX rather than wrapping into a small, wrong bound. If `sysinfo` itself fails, the result is unknown as before. `grow_pool` then uses this function, and its header comment and doc change from "MemTotal" to "the memory is unknown".

For the log line, a third kind of write is coming. When a reserve grows pools and then cannot record the growth, it lowers them again, and that write must read "hugepages reserve: … put back to N". With a free verb string, the phrase "set to" is hard-coded and the verb is anything a caller passes. I could add a second string parameter, but a closed enum with three members (Reserve, Release, PutBack) fixes every wording in one place and lets callers pick only a meaning. A put-back logs under "reserve" because it is part of a reserve run. `pool_words` moves out of the anonymous namespace and gets a declaration in the header. The put-back failure messages in the reserve code will probably need to name pools the same way.

Every existing caller that passes "reserve" or "release" has to switch to the enum. That covers this test file and `grow_pool`, and probably the release path and the reserve code too; I still need to search for them all. The failure behaviour does not change: on a refused or missing counter the function logs nothing and returns "cannot write {value} to {path}: {error}".

In the write test I'll add a third call that writes 100 to node 1 as a put-back. The test should expect the extra log line "hugepages reserve: node 1 put back to 100" and the file to end at "100\n". The refusal test only moves to the enum.

In the grow test, the old no-meminfo case now means the kernel's figure. The test computes the expected kB through `sysinfo` itself, asks for UINT64_MAX on node 1, and expects two log lines: "capped at {kernel_cap} page(s) (18446744073709551615 asked), as much as the machine's {kernel_kb} kB of memory can hold", then "set to {kernel_cap}". The file should end at that cap. The old refusal then gets its own case, where a proc/meminfo holds only MemFree. It must keep the "not grown" message and leave the pool at 600.